The depreciation module's helper for plan commands 1203 and 1204 has a very generic name. It probably collides with a same-named helper elsewhere in the project, which breaks or muddles the build when sources are combined. The helper needs a name unique to this module, and both commands must behave exactly as before.

Today `planCommand(table, report)` calls `mdlRpt::UpdateJHStateAll` to renew the plans' states and then opens the report window in run-on-click mode on the due report. `registerDepreciation` binds command 1203 to it with `Equip_WXJH` and report 6032, and command 1204 with `Equip_JYJH` and report 6036. The name is generic enough that another file could easily define a function with the same name. The calculator side is renaming its `runMonth` helper to `deprRunMonth` at the same time, which suggests the problem is a symbol clash across sources. That could be a jumbo/unity build merging translation units, or two free functions with external linkage.

I could try to hide the helper instead, with `static` or an anonymous namespace. But when files are merged into one unit, a file-local name still collides, and the calculator's fix already uses a module prefix. So I'm prefixing with `depr` to match that and keep the naming consistent. The signature and body stay as they are. Only the definition and the two lambdas change. I still need to search the project for other callers of the old name, and for any declaration in a header. A check should confirm that the build no longer reports a duplicate symbol, and that commands 1203 and 1204 still renew their plan tables and open reports 6032 and 6036.